A Ctrl+C, log-out or closed terminal during start-up is not acted on until settings have loaded, and it then goes through the normal save-on-leaving path. It should instead end the game at once, by that same signal, saving nothing, just as a display that stops answering during start-up already does.

The comment before SetLeaveSave(SaveSettingsOnLeaving) says start-up takes in no events. So a signal that arrives before that point is held and only acted on afterwards, once SaveSettingsOnLeaving is in place. It also says only a lost display ends the game early. Once the signal handling moves to end the process at once by the received signal while no leave-save is set, this comment becomes false. Where that handling lives, probably the code behind SetLeaveSave, still needs a look. I want the comment to put signals and the lost display in one sentence: both end the game right away with nothing saved, because nothing of this run's is there yet.

Holding the signal makes a slow start-up ignore Ctrl+C. It also ends with a save of settings the player never touched. Ending by the signal itself keeps the exit status honest for the shell or session manager. A test should send SIGINT before LoadSettings finishes and check two things: the process dies of SIGINT, and the settings file is untouched. The same signal sent after SetLeaveSave should still save.